Every page writer (the results table, the match bulletin, and probably others) repeats the same steps. Each checks the colour texts, builds a body, wraps it in the typed frame and footer, and replaces the file. Each also reports its outcome in its own way: the bulletin has a result enum of its own, separate from the page one. The shared steps should live in one place, with one set of outcomes for every page. Then a page that refuses for bad colours, or leaves an existing file untouched on failure, behaves the same everywhere.

Today the header offers the pieces but not the flow. There is `pageColors`, which yields nothing when a colour text is no number, there is `pageBytes` from a frame, colours, date and body, and there is the byte-level `writePage`. `writeResultsTable` calls `pageColors` itself and returns `PageResult::BadColors`. The bulletin duplicates this and returns its own `BulletinResult`, with extra outcomes (NoResults, NoStandings) that `PageResult` lacks. Each writer's input struct carries its own colors, frame, footerText and written fields, and `ColorNames` is exported though probably no caller outside this unit needs it.

I'll gather those four shared fields into one setup struct and widen `PageResult` to cover the bulletin's outcomes. I'll add a `writePage` overload that takes the path, the setup and a callback. The callback gets the checked colours and returns either the finished frame plus body or a `PageResult` saying why not, held in a `std::variant`. I'm choosing a callback over letting each writer call helpers in order, because with the callback the colour check comes first by construction. No query runs when colours are bad. The frame can't stay as typed, since writers complete it (heading end, footer lines), so the body carries its own `PageFrame`.

`Bulletin` then holds the setup, and `writeBulletin` returns `PageResult`. `writeResultsTable` splits into a body function, and callers of `BulletinResult` need a look. Tests should pin down these cases: bad colours give BadColors and no body call; a body refusal passes its reason through unchanged and leaves an existing file byte-identical; and a success writes the same bytes `pageBytes` would.